The guide arrow does not show the player which way to go. The GUI draws images unturned, so the single arrow image always faces the same way wherever the marker is. Only its position around the edge of the view hints at the direction. Also, when the next marker is inside the view but still under fog the player has not cleared, no arrow shows, and the player sees nothing. The arrow should visibly point towards an off-screen marker in every direction. A marker that is on screen but fog-hidden should get an arrow beside it, pointing at it, until the player's own window clears the fog there.

The guide-arrow tests now find the arrow by scanning the screen for its amber fill and averaging those pixels into a centre. They check that the centre lies in the right octant around the view's middle and near the edge, and that it sits on the line from the player. None of them looks at which way the arrow faces. A single image that never turns passes every check, and that is exactly the bug: the arrow is placed correctly but points the wrong way. The other gap is the fog case, which nothing covers.

The cause is that the GUI cannot rotate an image. Rotating in the renderer would be a larger change. Instead the arrow becomes a set of pre-drawn images, one for every 15 degrees, and the guide picks the nearest one. For the fog, the world gains a query that says whether a world point is seen through the fog. A cell counts as seen if its alpha is at or below the player's window corner value. While the marker is on screen and not seen, the guide draws the arrow beside it.

I want the tests to judge this from the rendered pixels, the way the player sees it, rather than from which image id was chosen. I split the pixel scan so it returns the matching pixels, and the centre is computed from them as before. I then take the tip to be the pixel farthest from that centre, and the bearing is atan2 from the centre to the tip, in screen coordinates with y pointing down. That works for an arrow shape, whose point sticks out farther than the corners of its tail. The tip pixel can still sit a few degrees off the true axis.

The tolerance has two parts. Choosing the nearest of the 15-degree drawings can be off by up to 7.5 degrees. I allow another 6 degrees for the tip pixel's offset from the axis. To compare angles I use the remainder of their difference over a full turn and take its absolute value. That gives 0 to pi and handles the wrap between plus and minus pi, which matters for the octant that points left.

In the octant test I also check that the bearing's own octant matches, and that it lies within tolerance of the intended angle. The new test adds fog of 40 by 40 cells. It places a marker 250 pixels right and 180 up from the player at (1000, 1000), which the comment puts three fog cells away, outside the player's 3 by 3 window. After one step the test expects three things: an arrow within 50 pixels of the marker's screen spot, with the view centre taken as (320, 240); the arrow on the player's side of the marker, so to its left; and the arrow pointing along atan2(-180, 250). Then the test sets that fog cell's alpha to 0, steps again, and expects no arrow at all. This pins down that the arrow gives way once the fog there is cleared.

Beyond this file, the guide header needs the folder and the count of directional images, plus an array of image ids replacing the single one. Loading still has to report a missing image only once. The 24 image files themselves still have to be made and shipped.